Several file-local helpers share the same names across translation units: the error-capture and message-building helpers in the process tests and the file tests, a source-name constant in the process implementation, and an ellipsis string in the Xcode tests. When these files are compiled together as one unit, the names probably clash and the build fails. Each file's private helpers should have distinct, descriptive names so the sources can be combined without conflicts. The tests must keep checking exactly the same errors, codes and messages as before.

In the process test file, two helpers sit in an anonymous namespace. `messageFor(error, operation, line)` builds the expected text through `TarveloLib::errnoMessage` with the source "SysProcess". `errorOf(body)` runs a callable and returns the `TarveloError` it throws. The file tests have helpers with the same two names and signatures, but their `messageFor` passes "File" as the source. The process implementation keeps its source string in a constant called `kSource`. The Xcode tests define a plain `ellipsis` string.

An anonymous namespace only gives a name internal linkage within one translation unit. If the build merges several .cpp files into one unit, which is probably how this is being compiled, every unnamed namespace in that unit is the same namespace. Two `messageFor` definitions with identical signatures then count as a redefinition. That holds even for the two `errorOf` templates, whose bodies look identical, and for the constants. The fact that the two `messageFor` versions return different source strings makes clear that they cannot simply be folded into one.

I could exclude these files from unity compilation, but that hides the problem in build configuration and leaves the next file open to the same clash. I could also move a shared `errorOf` into a common test header and give it a source parameter for messages. That ripples into every call site and creates a new shared dependency. Renaming each file-local helper with a prefix that says whose it is stays local and readable, and changes no behaviour. So I rename: `processMessage` and `processErrorOf` here, `fileMessage` and `fileErrorOf` in the file tests, `kSysProcessSource` in the implementation, and `xcodeEllipsis` in the Xcode tests.

In this file the renames touch the command-that-cannot-start loop, the pipe-failure test with its EMFILE expectation, and the group test. That test checks EPERM from `killGroup` on the caller's own group, then loops over rows with their own operations and line numbers. All arguments stay as they are. The init failures still expect "init(_:args:env:newGroup:)" at line 159, and `killGroup` still expects "killGroup(signal:)" at 249. These must keep matching the constants in the implementation, where `kInitLine` is 159 and the `throwSystemError` calls pass 217, 236 and 249. Those calls change only the name of the source constant. The other constants, `kInitOperation` and `kInitLine`, also look generic enough to collide elsewhere, and so does `kShell` in this test file. I should check whether any other unit defines them before calling the work done.

It matters that every use is renamed in the same step. A leftover `errorOf` call would not compile. If another file still defined the old name, a leftover call would quietly bind to that file's helper, and the message checks would then compare against the wrong source string. I'll search for any remaining `messageFor`, `errorOf`, `kSource` and bare `ellipsis` across the sources and tests.

No assertion needs to change; the existing expectations are the guard. Kinds, codes and message texts must stay byte-for-byte the same. The real test is that the suite still builds and passes both in the normal per-file build and with the files merged into one unit. If unity builds are not already part of CI, it would be worth making sure one build runs that way so a new clash shows up early.